The plan notes page and its list model can disagree about which day is "today". When no day has been chosen, the list follows the manager's clock while the page works out "today" for itself. After midnight, or in tests with a fake clock, the page can show one day while the list holds another's plans. The page should show exactly the day the list shows.

Today PlanNoteListModel exposes only `date`, and an invalid value means "today". That leaves every consumer to resolve "today" itself, probably from the system clock, while the model reloads from `m_manager->today()`. In `onDayChanged`, when no day is chosen, the model reloads but emits nothing, because `m_date` stays invalid. So a page bound to `date` gets no signal that its resolved day has moved on. I'll add a read-only `shownDate` property that returns `m_date` when it is valid, otherwise the manager's today at midnight. It gets its own `shownDateChanged` signal. I won't change `date` itself, because "invalid means today" is what lets the list move on at midnight.

`changeDate` compares the shown date before and after the change and emits `shownDateChanged` only if it really changed. Picking today at midnight explicitly when it was already implied therefore leaves `shownDateChanged` silent, though `dateChanged` still fires. `onDayChanged` signals in both branches that move the day, and stays silent for a picked day that stays put. The test on midnight rollover should check `shownDate` before and after, and that the signal fires exactly once or not at all. The UI test helper should drive the day through the model's `changeDate` rather than the page property. The page's QML still needs a look so that it binds to `shownDate`.